A text file layered over a binary resource has to hand its buffered output down when it is destroyed, and a failed write there must reach the caller instead of being lost or ending the process. Today a resource's release step may not fail, so such errors cannot be reported.

Right now ReleaseMedium is declared noexcept, and the comment says Destroy() calls it once, after the chain check, to free the handle or memory. That works for a plain binary resource. A text file chained over a lower resource is different: at release it still holds buffered data that must be written to the lower resource, and that write can fail. Under noexcept a throw would terminate the process, and swallowing the error would silently lose data. I could add a separate flush step that callers run before Destroy(), but callers would forget it, and Destroy() is the natural point where buffered data has to leave. So I drop noexcept and make the contract that Destroy() passes the failure on and leaves the resource not marked destroyed, which means the call may happen again later.

Destroy() probably needs a look so it marks the resource destroyed only after ReleaseMedium returns. Destructors cannot throw, so concrete destructors should release best effort and catch failures themselves. Existing overrides can keep noexcept, since a stricter override of the virtual is allowed. Tests should pin down three things. Buffered text reaches the lower resource on Destroy(). A failing lower write makes Destroy() throw. After that failure the resource is still live and not marked destroyed.